Warning dialogs show text that comes from outside the app: server answers, archive entry names, file names. Qt currently guesses whether that text is rich text, so a name with HTML-like markup can be rendered as headings, colours or images, not shown literally. Such messages should always appear as the exact characters received.

Today System::showMessage builds a QMessageBox on the stack with the warning icon, title, text and one Ok button, then runs exec(). The text format stays at Qt's default, which is AutoText. Qt::mightBeRichText decides the format, so a failure message that embeds an archive name containing tags gets rendered as HTML. The fix is to force Qt::PlainText. I set the format before setting the text, so the box lays itself out for plain text from the start. I could escape the string with toHtmlEscaped at each call site, but every caller would have to remember to do it. Fixing it in the one place that builds the box covers all of them.

A modal box that is exec'd can't be inspected in a test. So I split the construction into a static messageBox that returns a std::unique_ptr<QMessageBox>, made but not shown. showMessage then just execs it. The header needs a QMessageBox forward declaration and an updated comment. The test should pass hostile markup, then check the box's textFormat and text, and do the same on the internal "qt_msgbox_label" QLabel, since that label is what actually renders. It should also confirm the buttons are still only Ok.